The process row's context menu always says "Show in Finder" and "Open Activity Monitor", even on Linux desktops where neither program exists. Those are macOS names. On a GNOME machine the items should read after the programs actually installed, for example "Show in Files" and "Open System Monitor". When no file manager or no system monitor is installed, its item should not appear. A protected process with nothing to offer should get no menu at all, not an empty popup. The quit items should keep their divider only when something follows them.

Today `processMenu(pid, name, hasLocation)` builds a fixed list. Quit, Force Quit… and a divider come first, but only if `ProcessActions::canQuit` allows it. Then it always adds "Show in Finder", enabled by `hasLocation`, and "Open Activity Monitor". The titles are hard-coded macOS names. The entries are offered whether or not the desktop has anything to hand the process to. The footer items are gaining a `linkName` lookup that gives an installed program's name for a `SystemLink`, or nothing. The row menu should use the same source, and I'm adding a `fileManager` link for that.

I want `processMenu` to stay a pure function that the tests can call without a real machine. So rather than reading the environment inside it, I'll pass in a small `ProcessMenuPrograms` holding an optional file-manager name and an optional system-monitor name. `ProcessRow::makeMenu` fills it from `env.linkName` and treats a missing lookup as "none installed". Inside, I collect the hand-over entries separately. The divider goes in only when both the quit entries and the hand-over entries are non-empty, so it never dangles at the end or leads the menu. The action values stay `showInFinder` and `openActivityMonitor`, so `runProcessAction` and its callers don't need to change. Only the titles follow the program names, and the location check still governs enablement of the show entry.

The new edge case is a protected process on a machine with neither program, which gives an empty list. `contextMenuEvent` must check for an empty menu, delete it and return, instead of popping up an empty frame. The header comment needs rewriting to describe the new order and conditions. Tests should pin down several cases. Titles should follow given names, such as "Show in Dolphin". Each missing program should drop its own item. With no programs, an ordinary process gets just the two quit items and no divider, and a protected one like Xorg gets nothing. The existing cases should move to a GNOME-named set of programs.